The text box wrapper misbehaves in three ways. With the IME mode set to disabled, input methods still activate, because the line edit reports itself as IME-enabled anyway. The control-enabled property reads false whenever a parent widget is disabled, even though the control itself was never disabled. And changing the password character after the first one leaves the old mask on screen. Each property should reflect and apply exactly what the caller set, since scripts read these values back and rely on them.

Right now the event filter on WPTextBox handles focus events but passes InputMethodQuery straight through to m_edit. applyIMEMode adjusts the input-method attribute, but QLineEdit answers the ImEnabled query without consulting that attribute, so the platform still engages the IME. When m_imeMode is IMEDisable, I'll intercept the query, let m_edit's own event handler fill in the rest, and then force ImEnabled to false if it was asked for. That keeps cursor rectangle and other answers intact instead of inventing them. Other modes should still fall through untouched.

isControlEnabled tests Qt::WA_Disabled, which Qt also sets when an ancestor is disabled, so the getter lies when the form or a container is disabled. Qt::WA_ForceDisabled is set only by an explicit setEnabled(false) on this widget, which is what the property means. I should check that setControlEnabled really goes through setEnabled so both sides agree.

For applyPasswordChar, the mask style is installed only on first use; later the mask field changes and update() is called, but QLineEdit only asks its style for the password character when the style changes, so the repaint keeps the cached one. Re-calling setStyle with the same object is probably a no-op, so on later calls I'll send a StyleChange event to m_edit after updating the mask; on the first call I set the mask before installing the style. applyIMEMode must still run afterwards since the echo-mode change resets the input-method attribute. Tests should cover changing the mask twice, ImEnabled being false under IMEDisable, and the enabled getter under a disabled parent.